Formulas containing array constants such as {1,2;3,4} are not understood today. The tokenizer turns ";" into an argument comma and reads A1 inside braces as a cell reference. As a result, SUMPRODUCT({1,2,3},{4,5,6}) and INDEX({1,2;3,4},2,1) cannot be parsed or written back as written. Array constants should tokenize, parse, evaluate and round-trip through xlsx unchanged.

Right now the tokenizer treats ";" exactly like ",", emitting a Comma with text ",". Braces fall through to punctuation as odd characters, and reference() runs everywhere. So inside braces the row separator is lost, and something like {A1} would become a reference that a rewrite could shift. I want the tokenizer to track brace depth with a counter. When the depth is above zero it should skip reference recognition entirely and emit ";" as its own row-separator token. Outside braces the behaviour stays as before. A stray "}" with no open brace must not push the counter negative, so I'll only decrement when it's positive. I'll add LBrace, RBrace and RowSep token kinds instead of overloading Comma, because the writer has to keep ";" inside arrays while converting it to "," outside.

The tokenizer test's kindName switch needs the three new kinds. The cases should pin down a mixed array with a negative number, string and boolean. They should also cover F({A1;B2};C3), where A1 and B2 are names and rowsep appears while the outer ";" is a comma and C3 is a ref. Finally a leading "}A1;" should still give ref and comma.